When another instance of the app holds the vault, quick-add is refused outright, and so is the regular new-note command. A user who types a quick note loses it. Both should still make the note on the board. It should wait in memory with the other pending changes, and be written once the vault lock is free or kept at quit.

Today the QuickAdd branch of on_note_cmd starts with app::refused_elsewhere(app) and returns if it refuses. After that, create_note_on("", c.text) writes the file whenever the vault root exists. That early return is right for a writer that can only write at once. But edits already wait in memory while lock_elsewhere is set, and step_note_writes now keeps their text meanwhile. So refusing only new notes is inconsistent, and it drops what the user typed. create_note_on now takes a NewFile argument, and with Wait it skips the directory creation and the atomic_write. I choose between WriteNow and Wait from app.vault.lock_elsewhere and pass that through, the same way create_note_cmd does now. Keeping a separate refusal path for quick-add would only keep the inconsistency.

The float_note and close_quick follow-up stays as it is, since a note now comes back even under a foreign lock. Probably I should check that a note made with Wait is tracked as pending, so it is written later or kept. A test should pin down that quick-add under lock_elsewhere returns an id, writes no file, and writes one once the lock clears.